Loading textures blocks the caller until every file is decoded and uploaded, so a game stalls while a batch of PNGs loads. I want a batch load that returns at once and finishes in the background, still reporting bad files and keeping each texture's size usable.

Today TarnGfxTextureLoadBatch decodes the files on all cores but only returns once every one is uploaded in order. For a large batch the caller waits the whole time. I'll add an async sibling beside it in the header. It reads only each PNG header up front, so it can return a record with name, width and height, or null for a missing file, a null path or a path over 255 characters. Workers decode the pixels. A texture that is bound before its pixels have arrived has to get them right then, so TarnGfxTextureSet must resolve a pending texture, waiting for its decode or decoding it in place. Otherwise uploads happen after the swap in TarnGfxEnd, under a small time budget, so a frame is never held up by textures it does not draw. Unloading a texture before its pixels arrive must drop its decode. TarnGfxExit must stop the workers. A file that is damaged past its header leaves its texture empty.

NewTextureRecord and the upload helper have to move into the tarn namespace so the new loader file can call them. The header gains these declarations. A test should check that records and sizes come back straight away and that the right slots are null. It should unload one texture while it is still pending, then bind the other and read the drawn colour to confirm the pixels arrived.